When `kq7-tool receive` cannot find the requested input port, it only says to run `kq7-tool ports`. This happens even when a MIDI system (such as JACK) could not list anything and said why. The user should get that reason in the error. They should also see what the service discards on input while receiving, instead of it vanishing silently.

Right now `receiveCommand` builds a fixed "no MIDI input port '…' (kq7-tool ports lists them)" message. The service now collects each backend's `problem()` text in `portProblems()` when it refreshes ports, and the output side needs the same wording. So I'll call the shared `noPortText("input", *port, service)`. It joins the problems when there are any and falls back to the old hint when there are none. That keeps the input and output messages in one place instead of two hand-written strings.

For receiving, the service reports through `reportLine`, and until now this command ignored it. I'll connect it and print to `err` only those lines that contain a tab, with each tab turned into a space. I take tabbed lines to be the discard reports. The port-problem lines, which the constructor emits once the event loop starts, probably have no tab and so are not repeated. A test should check the fallback hint, the joined problem text, and that a discarded input shows up on stderr.